The simulator can serve the programs over named pipes, TCP and UDP. It cannot act as a PLC on a serial line or on a CAN bus, so those transports cannot be tested against it. Once it gains them, its startup report on standard error should also say where the serial port and the CAN node are, so a user can find them.

Today main prints one "plcsim:" line on standard error for each configured pipe, for TCP and for UDP, then prints "ready" on standard output and waits. The server now opens a pseudo-terminal when --serial or --serial-link is given, and can join a CAN bus through --can PLUGIN:DEVICE. The pseudo-terminal's port path is only known after Start runs, and the usage text promises that this port is printed on standard error. So for the serial line I print server.SerialPath() rather than anything from the config. It is empty when no serial line runs, and I print nothing in that case.

For CAN I print from config.Server.Can, showing Plugin and Device with a colon between them, the same form the option takes. I place both lines before "ready", so a script that waits for "ready" already has the port path by then. A test should start with --serial and read a path from the serial line before "ready". It should also start with --can and check that the plugin and device are echoed back.